The Phase 1 test that checks the converted WAV files currently relies only on sox. It is skipped entirely when sox is missing. Even when it runs, it only confirms the frame count, channel count and sample rate that soxi reports. sox is lenient, so a header whose RIFF or data size disagrees with the file's real length can still pass. I want the files also checked by libsndfile, a stricter reader, on machines that have either tool installed. The goal is to catch wrong size fields in the header before players and editors reject the files.

Right now the test skips unless `have_program("soxi")` finds sox. It converts three entries through `run_tool` and symlinks each output to a `.wav` name so sox can tell the type from the name. It then compares the output of `soxi -s`, `-c` and `-r` against the expected sample count, 2 channels and 11025 Hz. That confirms sox can parse the files. It says little about whether the RIFF chunk size and data chunk size match the bytes on disk, because sox tolerates mismatches there. Also, a machine with libsndfile but no sox gets no coverage at all.

I'll detect both programs separately and skip only when neither is present. Each check runs in its own block, so either tool alone still exercises the files. For libsndfile I'll run `sndfile-info` on the same symlink. I considered comparing its whole output, but it carries details that probably vary by version. Instead I'll look for specific substrings: the RIFF size, 2 channels, 11025 sample rate, 16-bit width, the data size and the frame count. I'll also assert that the word "Should" never appears, since libsndfile prints "Should be" when a size field disagrees with the file. That last check is the one that catches bad headers.

For the expected sizes, each frame is 4 bytes (2 channels of 16 bits), as the sample byte counts passed to `write_old_archive` show. The data size is 4 × frames. The RIFF size is 44 + 4 × frames − 8, which assumes a plain 44-byte header. If the tool writes extra chunks, this expectation would need revisiting. Since the loop variable now means frames for both tools, I'll rename `samples` to `frames` and make the symlink comment refer to both programs. The single-frame entry `i_2_three` is the edge case worth keeping: it is where an off-by-one in a size field is most likely to show.

Failure messages should include the entry name, the expected line and the full `sndfile-info` output, so a mismatch can be diagnosed from the log alone. The exit status should still be checked, with the output appended. I'll rename the test to reflect both readers.